Pressing F1 in the main window does nothing today. Help can only be reached from the menu. F1 should open help exactly as the Help command does, including falling back to the HTML guide. Other keys should still reach the window unchanged.

Right now the help command only runs when a WM_COMMAND with the help id arrives, for example from the menu. A WM_KEYDOWN for VK_F1 that targets a child control, such as the input path edit, goes through the message loop, and nothing turns it into that command. The natural place to catch it is the dialog's PreTranslateMessage. There I can check for an unmodified F1, meaning Shift, Control and Alt are all up according to GetKeyState. I then send WM_COMMAND with kIdHelp to m_hWnd and return true, so the key is consumed. Everything else falls through to CWnd::PreTranslateMessage.

I'm putting this on CDialog rather than on the main dialog class. That way every dialog gets it, and the command is routed through the dialog's command map and then the application's. If there is no window yet, it has to do nothing. The test sends F1 addressed to the IDC_INPUT_PATH control and should pin down three things: PreTranslateMessage returns true, and exactly one open happens, of Vellumine.html. It should also check that VK_F2 returns false and triggers no further open.